The sweep test `RowsComeOnlyFromEachTrainingsOwnFinishedSummary` fails when only the core is built without the windowed program, because it always expects a value-map.png for each training. The test should pass on core-only builds while still checking the image whenever the windowed program exists.

Today the test unconditionally expects `dir / "out" / "radius-12" / "value-map.png"` to exist after the sweep. That image is drawn by the windowed program, not by the training binary. A build configured for the core alone never produces that program, so the image is never written and the test fails, even though the rows, paths and the 0640 mode on sweep.csv are all correct. I do not want to drop the check. It still matters when the full build is present. Skipping the whole test is also too coarse, since the other assertions hold on any build.

So I gate just that one expectation on whether a `quorvel` executable sits beside the training binary, found as the parent directory of `QUORVEL_TRAIN_PATH`. This assumes the two programs land in the same output directory, which I should confirm in the build setup. A short comment explains why the check is conditional. Everything else in the test stays as it is.